In TfrxDesignerForm::EditObject, the section comments marking the group header, band and barcode editors start at the same column as the closing braces of the if/else chain. That is shallower than the branch bodies they sit in. They should be indented like the surrounding statements so the chain reads consistently.

EditObject dispatches on the selected component through an if/else-if chain of qobject_cast checks. Two section comments sit just before a closing brace. The one before the TfrxGroupHeader branch closes the picture branch after SetModified(true), and the one before the final brace closes the TfrxBarcodeBase branch. Both are written at the level of the brace. Because they live inside the preceding branch, they look like they belong to the outer scope, which is misleading. A formatter would probably indent them to the body level anyway, so the file keeps drifting from formatted output.

I indent both comments by one level to match the statements around them. I leave them in place rather than moving them outside the branches, since that would mean restructuring the chain for a cosmetic issue. This is whitespace only: no logic, casts, or SetModified calls change, so there is nothing new for a test to pin down beyond the existing editor behaviour still compiling and working.